The bisection that finds the longest prefix of a text fitting a given width is written out twice, once in the message box line breaker and once in the classic control drawing code. The two copies have to be kept in step by hand. I want one shared implementation that both places use. The name `Frame` is also overloaded between the message box's window frame and the user layer's framebuffer pool, and it should stop being ambiguous.

Today `LineBreaker::fitting` runs its own bisection: it keeps low and high bounds over the count, takes the upper middle, measures that many characters and compares the width with `maxWidth`. The correctness of that loop depends only on widths growing with the count. `fittingCount` in the drawing code repeats the same loop character for character, measuring with `textSize(...).cx`. I will pull the loop into a small helper in its own header, `longestFittingPrefix(count, limit, widthOf)`. Both callers then shrink to one line that passes a lambda. A lambda suits this better than a function pointer plus context, because each caller captures different state: the context and offset in one, the HDC in the other. The edge cases must stay the same. With a count of zero the result is 0. If even one character is too wide the result is also 0, and the line breaker already copes with that, as the "too narrow width still moves on" test shows.

At the same time I am renaming the layout's `Frame` to `WindowFrame` in the header, in this file's `titleBarWidth` and `layoutBox`, in the message box that builds it from system metrics, and in the tests. The user layer's pool becomes `Framebuffer`. A test for the helper should pin down three things: a count of 0, a full fit, and an exact boundary where the width equals the limit and still fits.